If a FIFO that nothing reads sits where the crash marker is written, the crashing process hangs in the signal handler instead of ending. Other places that read files (desktop entries, kdeglobals, the crash outbox, the marker) can block the same way. The crash path needs a test that proves a crash still ends the process.

The crash child test program takes a database directory and a mode, one of segv, abort, fpe or abort-from-outside, then starts CrashReportClient and crashes in the chosen way. The marker writer in CrashMarker opens the "crashed" path for writing. Once it opens with O_NONBLOCK, a FIFO with no reader should make the open fail instead of wait, and the handler carries on. No mode drives that today, so I add a fifo-then-segv mode. It calls mkfifo on argv[1] + "/crashed" with mode 0600 after client.start() and then segfaults through writeThrough(nullPointer), just like segv does.

I make the FIFO after start() on purpose, so the client's own startup work, which probably takes any old marker, does not get there first. I need the string and sys/stat.h headers for this.

The test that runs this child should check that it ends by SIGSEGV within a time bound rather than hanging. It should also check that a later start, through CrashMarker::take, passes over the FIFO without blocking, since take now reads only regular files.